When a user removes or changes a limit while its alarm is on, or the panel is rebuilt and the alarmed channel is gone, moved or no longer under the same limit, the alarm ends silently and its critical desktop notification stays on screen. That looks like an alarm still running. The notification should be replaced by one saying the channel is no longer watched, e.g. "Grenzwert: Vorlauf wird nicht mehr überwacht".

Today `AlarmMonitor::setLimits` and `projectShown` each scan channels 1 to `MaxKanal` for alarms that are on. They hand the new limits or channels to `LimitCheck` and scan again. For every alarm that dropped out they call `m_notifier->forget(k)` and emit `alarmEnded` themselves, and `setLimits` also emits `alarmShown`. Forgetting the channel only drops it from the notifier. Nothing sends a replacement, so the critical bubble lingers. The before/after scan is also written out twice. `LimitCheck::rebuild` is the one place both paths go through, and it already holds the old watches with their titles and channel names. So I'll have `rebuild` compare the old watches that were on against the new ones by channel number and return an Ended event for each alarm that does not go on, with the "wird nicht mehr überwacht" text. `setLimits` and `setChannels` will return those events, and the monitor will feed them through its normal `handle` path after stamping `sinceMs`. That way the ending replaces the notification like any other end, and the hand-built emits go away.

`projectShown` still has to mark surviving alarms on the new panel. It will loop over the new channels rather than the old "on" list. A test on the monitor should pin down the replacement. It should check that exactly one call reuses the started notification's id, has urgency 1, and carries the expected body. It should also check that `alarmShown` ends at (1, false) and `alarmOn(1)` is false. On `LimitCheck` I'll cover the same limit, the channel moved, the channel gone, the limit changed, the limit gone, and a limit tied to another plant.